Journal rows take the account and login name from process-wide session state rather than from the connection that writes them. As code moves to passing an explicit session, the journal should record the account of the connection the rows go through. A batch building rows should be able to pass that account in.

Today storedRow reads Session::account() and Session::loginName() itself. So every journal row, from write(), opening() or a batch built with rowValues(), is stamped with whatever the global session holds. The callers are moving to an explicit Session passed by reference: StockChange takes Session &session, and the tests call testing::session() and no longer end a global session in cleanup. A hidden global read would then stamp rows with the wrong account, or with none.

I'll make storedRow and rowValues take the account as their first parameter. write() and opening() will pass connection.account(). An empty account still stores a null user_name. The login name comes from a plain loginName() rather than the session. I'll update the header comment to say the account is the connection's, empty when no one has logged in. Batch callers of rowValues have to be updated, and probably take the account from their own connection. The journal test should check that each kind of change writes one row carrying "clerk" and that a removal without stock writes none.